vornikctl's history log does everything itself today. It opens the store, stamps each event with time, program, operation and stage, and maps its own stage enum onto the history's. Other programs that write the same history would need the same logic. vornikctl should hand its blocks to one shared recording path. What it records must stay the same, and so must the one-line warning when the history can't be written.

Right now HistoryLog keeps m_path and m_off, opens a history::Store lazily in Record, builds history::Event values by hand (timeMs, mac, ip, program "vornikctl", operation, stage, blocks), and runs RecordAll. On failure it sets m_failed and warns once. The jobs' hook type Recorder carries its own RecordStage enum that Record maps onto history::Stage. All of this duplicates what a shared history::Recorder can do. So I'll keep a history::Recorder named "vornikctl" as a member, give it a StoreFile sink when the log isn't off, and have Record just turn DeviceResults into history::Blocks.

I'm dropping RecordStage in favour of history::Stage and renaming the hook type to HistoryHook, since Recorder now names the shared class. The job code's Tell, ReadBlocks, ApplyPlan and FactoryDefaults all have to follow. The StoreFile should still open only at the first record, so a command that reads nothing leaves no file. Hook depends on m_recorder.Enabled() in place of m_off. Tests should pin down three things: --no-history gives an empty hook, an unwritable path warns exactly once, and the before and after stages still land as before.